Today the automatic Wi-Fi join for an OTA update runs before the join question appears, so the person cannot see its progress and cannot cancel it. The join should run while the question is on screen, with its progress shown there and Cancel heard while it runs. If the join fails, the same question should switch to the manual instructions with the reason. The test fake of the user interface has to play all of this.

The fake UI in this test file only records each MessageDialogRequest and returns messageDialogAnswer. Now MessageDialogRequest can carry a whileShown callback that does work while the dialog is open. The real Qt dialog runs it inside the dialog's loop, and the headless and logged UIs run it too. The fake has to mirror that, or the OTA flow tests never see the join happen during the question. When whileShown is set, I run it on a copy called shown. Its progress lines go into dialogProgress. The cancelled check returns cancelDuringWork.

The outcomes follow the Qt version. If the test set Cancel during the work, the fake returns 2, even if the work finished, because an answer already given wins. If the work finished, it returns 1. Otherwise I save shown in messageDialogFallbacks and return the normal answer, so a test can check the texts the question fell back to. The parameterised tests should pin down three things for each case: whether the write reaches a result dialog, the count of joins and restores, and the fallback texts.